In the list of materials window, typing a new quantity into a part's row counts as a change to the design. The design is marked changed even though the typed number only alters the printed or exported list. A typed quantity should belong to the list alone and leave the design unmarked. Because the list can then disagree with the design, the window should tell the user while any line's quantity differs from the design's, and stop once they type the design's number back. A typed quantity must survive refilling the rows, for example after switching part numbers, and adding more of a part must not wipe it.

Today `CommitQuantity` on the rules checks the typed text and refuses a negative, non-integer or too-large value with an error naming the rule. An accepted value is written into the line's `Quantity`, and that is treated as a design change. The test counts these: typing 5 bumps the counter to 1, repeating 5 leaves it, 0 makes 2, and 999999 makes 3. So every accepted edit that changes a number is reported as a change to the design, and the design is marked as needing a save. The typed quantity never feeds back into the site's layout, so this report is wrong. I have to find where `CommitQuantity` fires the change hook and stop it from firing for a typed quantity. The validation and the refusals stay as they are.

Once the design is no longer marked, the user has no sign that the list disagrees with the design. I want `LomRows` to remember each part line's design quantity, keyed by the summary list and index rather than by row. Rows are rebuilt by `Fill`, for example after `SwitchPartNumbers`, and a row position would not survive that. The remembered value goes in through `try_emplace` in `appendPartRow`, so a refill keeps the first, true design value and does not overwrite it with a typed one. `ShowForSite` clears the map because it starts from the site afresh.

I considered a per-row "typed" flag instead. A flag would stay set after the user types the design's 3 back, while comparing against the stored value clears itself. So `HasTypedQuantities` simply walks the rows and compares each line's quantity with `DesignQuantity(row)`. `DesignQuantity` returns -1 for a title row or any row without a line. For a line missing from the map it falls back to the line's own quantity, which is the safest answer.

Adding a part is a real design change and still marks the design. If the part already has a line, `AddPart` raises that line's quantity, so the stored design quantity must rise by the same amount. Otherwise the addition would look like a typed difference. I add `AddedToDesign` with the delta `line.Quantity - before` after the successful add, so a typed excess stays exactly as large as it was. If the add throws, the line is restored and the map is never touched. The accessories path is the one I am sure of. Whether other add paths need the same call still needs a look.

In the window, `UpdateTotal` runs after any quantity edit and after a fill, so it can show or hide a word-wrapped note label based on `HasTypedQuantities`. The label starts hidden.

The test should check, for each typed text, the shown quantity, the cell, the total, whether typed quantities exist, and that `DesignQuantity(1)` stays 3. It should also check that the change counter stays 0. A case typing 3 back must clear the flag. After the loop, the title row should report -1. Switching part numbers and filling again must keep 999999 shown and the flag set. In the add-part test, newly added parts must carry no typed quantity. After typing 6 on row 4 and adding one more TL-9, the row should show 7, its design quantity should be 6, and the flag should be set.